ReadDefinitionText gives callers no way to tell whether the definition file was actually read whole. A file too large for DefinitionText, or a short read, just leaves the text empty. Callers should learn directly whether the read succeeded instead of inferring it later from failed validation.

Right now ReadDefinitionText returns nothing. It empties DefinitionText first. If the file length is at or above definition_text_capacity it bails out with the text empty. If ReadWholeBuffer returns fewer bytes than the length, it clears the text again. Otherwise it NUL-terminates at length. Any caller that wants to know whether the read worked has to rely on validation rejecting an empty buffer. That mixes "couldn't read" with "read but invalid". A genuinely empty file also looks the same as a failed read. I'll make the function return bool: false on the capacity check and on a short read, true only after terminating the full buffer.

I'm keeping the existing side effects exactly as they are, so DefinitionText is still empty on failure and validation still catches it. Callers that ignore the result therefore keep working. The header comment needs a line about the new return value. Callers probably still need a look to decide whether to act on it. A test should pin down three cases: a length equal to capacity returns false with empty text, a short read returns false with empty text, and a full read returns true with the text terminated right after the bytes read. A zero-length file should also return true.